After ABORt:TRANsient, a following *OPC? or *WAI returns at once, even though the run has not yet stopped on the board. The board only reports the run idle later, and the run's end is written back to the settings after that report. A script that aborts and then queries the run state (for example ABOR:TRAN;*OPC?;:TRIG:TRAN:EXEC?) can still see it running. *OPC, *OPC? and *WAI should wait for an aborted run to actually end. That wait must be bounded so a missing idle report cannot hang the bus, and aborting while idle should complete immediately.

Today abortTransient sends TranAbort through the program group and calls onAbort. The actual end arrives later in onStateIdle, which writes the stop settings back, restarts the steady program and calls onComplete. Nothing registers the abort with the operation-complete tracker, so *OPC? has nothing to wait for. I'll add a TransientAbort bit (0x8) next to Acquisition on ZO4882Opc. The abort initiates that bit before the command goes out, so an early idle report cannot complete it before it is set. onStateIdle completes it after the write-back and restart.

The idle report may never come, and then every later *OPC? and *WAI would hang. So I'll bound the wait with a QTimer::singleShot in this object's thread, with the bound as a constructor argument defaulting to 2000 ms. The timer cannot run in the caller's thread: the caller may be the parser thread, which the following *OPC? blocks. A stale timer from an earlier abort must not end a newer one. Each abort therefore gets a nonzero serial, and the timer ends the pending abort only if that serial is still current. The idle report and the destructor pass 0 and end whichever abort is pending. A mutex guards the flag and serial, because the abort is set from another thread. The destructor has to clear the bit, or a destroyed program leaves the tracker held for good. If no run is active, no bit is set.

Unit tests should check four cases: nothing is pending when aborting while idle, the bit clears on onStateIdle, the bit clears after a short bound when no idle report arrives, and it clears when the program is destroyed. An end-to-end test should confirm that ABOR:TRAN;*OPC?;:TRIG:TRAN:EXEC? answers "1;IDLE,".